Copying channels and pasting them back within qxprog goes through the CSV text. That text does not carry every field: signal codes, priority and similar settings are lost, so a copy-paste does not reproduce the channel. Pasting qxprog's own copy into a document of the same model should restore each channel exactly, from the current channel down. A copy from another model, or foreign text, should still paste as CSV through the import's checks. Undo should name such a step a paste, not an import.

Today the clipboard gets only the CopiedChannelsText CSV, and PlanPaste reads it back through PlanCsvImport. That path keeps only the fields the CSV format carries, so things like the signal and priority drop out. I want a second clipboard text that holds the project file's own record of each channel. It starts with a heading line naming the model, followed by RowRecordText per in-use selected channel. PlanRecordsPaste checks that heading against the current model, decodes the rows with DecodeProject, and places them from `first` down. Rows that land past channel 99 are skipped with a LocationTooHigh note.

It returns nullopt for text it does not recognise, for a different model, or for a failed decode, so the caller falls back to the CSV paste. I do this rather than widening the CSV: the project record already round-trips every field, and other models differ in bands and defaults, so those must go through the import's checks. ApplyCsvImport also takes a StepKind, with the import kind as the default, so a paste can label its step as a paste. Tests should cover these cases: fields round-trip exactly, channels not in use are left out, the skip count when starting at 99, refusal for another model, and refusal for junk such as an empty string, a heading without rows, or a bare CSV header.